The workbench's stdin command mode can run "Evolve", but only against the built-in reference, with a fixed evaluation budget and seed. It has no way to fit a target file like the one `vesk evolve --target` reads, and no way to change the search settings that tool exposes. Scripted sessions should be able to load a target (and go back to the reference with "target reference"), adjust each evolve setting by its option name, and see how far the current pattern is from the target.

Right now the "evolve" verb passes either the parsed budget or the constant EvolveBudget into Evolve, and the session seeds every search with EvolveSeed against a reference built from the fields. The session is getting a Search member that holds the target, its name and all the evolve settings, and Evolve now takes an optional budget. So the verb should pass std::nullopt when no argument is given and let the session fall back to Search.Evaluations, rather than keep a second default here. That means the constant leaves this file too. I add two verbs. "target" forwards its argument to SetTarget, which already handles "reference" and turns a reader error into the outcome's error text. "settings" splits its argument at the first space into a key and a value. With no space I throw EUsageError, the same way other malformed input is handled. Otherwise I call ApplySearchSetting on s.Search and put any non-empty problem into outcome.Error.

When a target of one's own is set, StateLine adds "target" with its name, plus "target_distance" when TargetDistance yields a value. With the reference, neither key appears. Tests should check a bare "evolve" uses the configured evaluations, "settings" without a value is a usage error, a bad key or value reports an error, and that the target keys appear with a file target and disappear after "target reference".